Parts of the sources are not laid out the way the project's formatter now lays them out. Some short helpers and assertions are wrapped over several lines although they fit on one. Some initializer tables are broken in a different style. Some files use a different indent width. As a result, running the formatter produces unrelated churn, and any format check fails on files nobody meant to touch. The sources, this test file included, should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the fixture's `transfer` helper is spread over three lines even though the call to `WdSendRequest` fits on one. The same goes for one `EXPECT_EQ` in `ConfigurationSpaceKeepsItsIdentity`, which compares the item start against the space's `kernel_addr`. The status table in `TextsOfTheStatusValues` puts each pair on its own line. All of this was wrapped for a narrower line limit than the formatter now uses. The neighbouring files have the same kind of drift: a test fixture with the same wrapped helpers, a struct indented with four spaces, trailing comments out of alignment, and `Stat2Str` with its case labels and returns on one line each.

I simply run the formatter across the affected files and accept what it produces. I am not hand-editing to some personal taste, because anything not matching the tool would drift again on the next run. For the status table, the formatter packs the braced pairs two per line into aligned columns and leaves `{0x7777u, "Unrecognized status"}` on a line of its own. That reads oddly, but it is the tool's output, so I keep it rather than fighting it with format-off markers. In `Stat2Str` the opposite happens: each case label and its return are split onto separate lines, which probably reflects the configured short-case setting.

Nothing semantic may move. No token changes, only whitespace and line breaks, so the tables, the static_assert values and the status strings stay as they are. There is no new test to write. The existing suite must pass unchanged, and a formatter dry-run over the tree should report no differences. That dry-run is what really pins this down.